Today a font file is read whole into memory however large it is, even though its header counts bound how many bytes a font can use. An oversized font should be refused without reading it, and the refusal logged, just as meshes and animations now are.

Right now cFont's constructor calls readFileBytes, which allocates the file's full size and reads every byte before parse runs. A font's size is fixed by its counts: an 8-byte header, 6 bytes per range, a UInt glyph count, then 20 bytes per glyph. Anything past that is unused, yet a huge file still costs memory and I/O. Meshes, animations and pictures are moving to readFileBytesWithin, which takes a ContentBytes callback, compares the file size minus a slack with what the callback returns, and reports FileBytes::larger without reading. I want fonts on the same path rather than a font-only size cap, so I declare fontContentBytes in the header, with a forward-declared cFileReader, and update the constructor comment: an over-large file still throws the usual "not font" String, and it is also logged.

The edge cases are bogus counts. I cap ranges at 0x10000, one per 16-bit code. I cap glyphs at 0x20000, the most a range's 16-bit first glyph plus its codes can reach. This means a lying header cannot claim an enormous need. If the header or the glyph count cannot be read, the function returns what it has counted so far. The font fuzzer should check that a file cut to fontContentBytes still parses whenever its counts are within those caps.